When the memo is in overwrite mode (toggled with the Insert key), the caret still draws as the same thin bar used for insert mode. That makes the two modes hard to tell apart. When the smoBlockOverwriteCursor option is set, overwrite mode should draw a block caret that covers most of the character cell under it.

Right now the view's paint code probably draws one bar-shaped caret and ignores both insertMode() and the option set, so turning on smoBlockOverwriteCursor changes nothing on screen. In the paint path I need to check whether the memo is not in insert mode and the option is set. If both hold, I fill the cell at the caret position, textLeft() plus column times charWidth(), with a height of lineHeight(). Otherwise I keep the bar. Turning the option on or off must also repaint the viewport, so a grab taken right after setOptions shows the new caret. That part still needs a check. I also need to check the blink phase, since a grab taken while the caret is hidden would make the test flaky.

For the test, I put "abc" in the memo, place the caret at 1, focus the view, press Insert and check that insertMode() is false. Then I count the dark pixels inside the cell of "b", leaving out one pixel on the left and right sides. The count must go up once the option is on, and the dark pixels must cover more than half of the cell's interior. That shows it is a true block and not a thicker bar.